The doc comments around the summary helpers are misplaced. The comment describing what a preview reports sits above the undo summary helper, so the undo helper carries two comments that contradict each other, and the preview helper has none. Each helper should be described by its own comment. The undo comment should also say why "items" is always plural.

Right now there are two comment lines stacked above undoSummary. The first says "A preview's last word: what the run would do," and that actually describes previewSummary, which comes after undoSummary and has no comment of its own. Someone reading undoSummary sees two meanings and can't tell which one applies. The likely cause is that the preview comment got left behind when undoSummary was inserted between it and its function. Nothing changes in behaviour, because only comments move.

The fix is to move the preview line down so it sits directly above previewSummary. undoSummary keeps its own line. I also add a note to undoSummary explaining that the "items" wording stays plural, matching the run's summary. Otherwise a reader might think it's wrong next to previewSummary, which looks at whether folderCount is 1. That way nobody adds singular handling to undo by mistake. No tests are needed, since the strings that come out stay the same.